When the story folder needs a warning at startup, the warning should only pop up once the game's first page is actually on screen. Today it is queued on its own, separately from the game start, which starts from the event loop, so nothing guarantees that order. The warning and the start should be one sequence, so a warning never shows over an unpainted window.

Today main calls StartDeferred(seed), which starts the game from the event loop. If folder_warning is set, main separately posts a zero-delay QTimer::singleShot that dispatches ShowWarningMessage through window.Pump(). That relies on two independent queued events firing in a set order. It also relies on the start being done by the time the timer fires. Once StartDeferred waits for the window's first painted frame (or a short delay when the window is not shown), a zero timer from main would fire before the game starts. The warning would then come before the first page.

I'd rather have StartDeferred take a follow-up callback and run it after the start. That ties the warning to the real start instead of guessing with another timer. The header gets a std::function parameter that defaults to nullptr, plus a stored start_. main no longer needs QTimer. The lambda captures the optional by value, so the captured copy is what it checks later. It dispatches only when a warning exists. A test should confirm the warning appears after the first page and that no dispatch happens without a warning.